The networking code still uses cryptic, prefix-style names: TdmNetConfig, declared in dNetConfig.h, plus TUdpPort, TEquipos, TNetSettings and the like. They say little about what each thing is. The project is moving these classes and their header to plain descriptive names. The discovery benchmark, which times searches of 1, 10 and 100 loopback devices and the event-loop stall during a worker search, must build against the renamed API and measure exactly what it measures today.

The benchmark includes dNetConfig.h. Its first part builds a TUdpPort, a TEquipos registry and a TNetSettings pointed at 127.255.255.255, then times NetExchanges::FindLeds directly. Its second part creates a TdmNetConfig, sets its Settings, and waits on TdmNetConfig::searchFinished while a 1 ms PreciseTimer records the longest gap between ticks. The header comment also names TdmNetConfig. Once the header becomes NetworkModule.h and the types become NetworkModule, UdpPort, DeviceRegistry and NetworkSettings, every one of these references breaks the build.

I could leave typedefs for the old names so this file keeps compiling. That would leave two vocabularies for the same types, and the point of the rename is to have one. So I update the include, the three local declarations, the NetworkModule instance, the member-pointer in the signal connect, and the comment that says where the search runs.

Only type names and the header change. Members keep their names: Settings.broadcast, Settings.port and the local variable equipos stay as they are, and so does the FindLeds call shape. The timing logic, addSearchableDevices(100, 4, port) and the broadcast address are untouched. Other callers of these types, such as the GUI and command-line front ends and the tests, probably need the same treatment and still need a look. The check is that the benchmark builds cleanly and reports the same kind of figures as before. In particular, searchFinished must still end the wait loop, or the second measurement would hang.